A settings file filled with junk, such as binary bytes or an unrelated text file, is not reliably treated as unreadable. Today only files that Qt itself reports as malformed count as bad, and Qt's INI reader accepts almost anything. So a junk file can show up with odd values, reads from it may appear to succeed, and a write can overwrite it without keeping a copy. Such a file should count as an empty key, reads should fail, and the first write should move the file aside under the `.corrupt` name before saving the new value.

Each registry entry point decides whether the INI file is garbage by checking only `ini->status() == QSettings::FormatError`. That covers `RegQueryInfoOnKey`, `RegReadULong`, `RegEnumerateValue`, and the probe in `RegWriteULong` that renames a bad file to `path + ".corrupt"`. Qt's parser is lenient. A file like `"\x01\x02[[[=\xff\n\0\0garbage"` probably parses without a format error and produces keys made of control bytes or non-ASCII characters. The current test only asserts that the value count is zero or negative, which hides this. With this file, reads would not return `kRegFormatError`, and the write path would rewrite the file without keeping the junk anywhere.

I don't want to scan the raw bytes myself. Instead I'll put one predicate in place of the existing status check. The file counts as readable only if the status is not `FormatError` and every top-level child key is made of ASCII letters, digits, `_`, `-` or `.`. Real value names such as "COM" pass this easily. Rejecting anything above 127 or any other punctuation is stricter than Qt, and that is deliberate. It only looks at root-level keys, not at keys inside groups. Every current `FormatError` check switches to this predicate, so the four entry points cannot disagree. The write path needs care. A missing file has no keys and passes anyway, but I'll also require `QFileInfo(path).isFile()` before renaming, so that the rename only ever touches an actual regular file.

The garbage test should become exact. `ValueCount()` returns 0, and `RegReadULong` returns a negative code. `RegWriteULong` succeeds, and the `.corrupt` file contains exactly the original junk bytes. A following read then returns the value just written.